Exporting a page as EMF assumes the device has the same resolution across and down. When a printer lays out the page at different horizontal and vertical resolutions, such as 600 by 1200 or 720 by 360, the header's frame and reference device come out at the wrong physical size in one direction. Fonts are also sized without regard to that difference. When the file cannot be created or written, the error only says that it failed, not why (for example, a missing directory). The export should honour each direction's resolution, and failures should carry the system's reason.

The EmfCanvas constructor takes a single dpi and reads only pixelsPerInchX() for everything it derives. That covers the frame in hundredths of a millimetre, the millimetre size (mmX, mmY) and the reference device size worked back from those millimetres. The vertical extent is therefore converted with the horizontal resolution. On a non-square device, the frame's bottom edge and the device/millimetre ratio down the page are wrong by the ratio of the two resolutions. The base MetafileCanvas stores one m_dpi and returns it for both axes and for fonts, so nothing in the chain can express the difference.

I'll have the base class take dpiX and dpiY, return them from pixelsPerInchX and pixelsPerInchY, and size fonts by the vertical resolution, as a printer does. In the EMF header I'll compute each axis with its own value. The frame width and mmX use ppiX, while the frame height and mmY use ppiY, and the device size is worked back per axis the same way. An alternative is to pick one resolution and scale the drawing, but that would distort the geometry the layout already produced in device units. The header exists to describe that device, so it should carry both values. WmfCanvas has the same constructor change and needs its own scaling rework, because its units per inch are a single whole number.

For the errors, emf_start and emf_finish report only a nonzero status. The underlying file calls probably leave errno set, so I'll clear errno right before each call and build the message with a shared systemReason helper on the base class. That helper appends the system's description of the last failure to the existing text. Clearing errno first keeps an unrelated earlier error from being reported. I still need to check what systemReason does when errno stays zero; it should fall back to the plain message. emf_free runs after emf_finish regardless of the result, so whether it failed has to be captured from the status of emf_finish itself.

Existing tests still construct EmfCanvas and WmfCanvas with a single dpi. I need to look at the headers to confirm that a default for dpiY keeps them compiling and behaving as before. Any other callers that pass a device's resolutions should pass both.

The tests should be parameterised over square 600, 600 by 1200, and 720 by 360. They should check the frame's right and bottom values at offsets 32 and 36 against each axis's resolution, the device-to-millimetre ratio at offsets 72–84 per axis, and the height of the created font against 10 points at the vertical resolution. Writing into a missing directory should produce an error mentioning "No such file or directory" for both EMF and WMF, with no file left behind.